Tag values from mplayer's identify pass keep the blank that follows mplayer's label, so the playlist holds " Song" rather than "Song", and the screen shows "Artist:  Some Artist" with two spaces and any ID3v1 padding left on. Worse, a tag value or a config-path line that happens to read like "Playing <name>." can be taken as an announcement of another file, and that file's record then picks up lines that belong elsewhere. Tag values should arrive trimmed. Each file's record should hold only what that file's own output says, so names and tags can never cross into another file's record.

Today the identify tests expect values such as " Song", " Singer", " 7" and " caf\xc3\xa9". Whatever follows the colon in "Title: Song" is kept as is, leading blank included, and the screen test writes that down as intended ("Tag values keep the blank that follows mplayer's label"). The fake mplayer scripts in these tests print "Playing %s." as the first thing for each file, with no line before it. That works only because the announcement recogniser accepts a "Playing" line wherever it appears.

The root problem is that an announcement is matched by its text alone. Real mplayer with -identify -v prints an empty line before "Playing <name>.", after the get_path line for that file's config. A tag line such as " title: Eee" followed by "Playing /m/f.flac." in a value, or a file name holding a line break and "ID_LENGTH=7777", can produce a line that looks like an announcement or like a field of the current file. I want to anchor announcements on the empty line that mplayer really prints. A value printed on a line of its own has no empty line inside it, so it can no longer open a new file. I also want to trim the values where they are parsed, which drops both the label's blank and the padding. I prefer this to a stricter name match alone, because names come from the pass and may hold the very text I am guarding against.

Trimming belongs in the parser rather than in the places that display values. Otherwise the playlist columns, the mediaInfo record and the screen would each need their own fix and could drift apart. The screen's double space then goes away on its own.

The edge cases here are line endings and cut reads. The "cut" fake prints "\nPlaying %s.\r\n" and then splits "ID_LENGTH" and a UTF-8 "é" across writes. The empty line has to be recognised even when the line ends with CR or CRLF, and the title still has to come out as "café" with no leading blank. The "hang" case, where a silent file never reaches "Starting playback...", and the "crash" case, which is cut off mid-field, should keep behaving as before, only with the leading line feed. A file that never opens still gets its empty-line announcement, so its name stays attached.

Every fake mplayer needs the leading line feed, or nothing would be announced any more. That covers the default, slow, crash, cut and hang branches here, the replayed strings in identifiedFileAlreadyListedBecomesCurrent, vorbisCommentsAreWalkedToo and debugTracesEchoTheLinesUnchanged, and the shell fake in the other test script. passEndsWithoutAWindow checks the raw pass output, so it must now expect that output to begin with "\nPlaying /m/a.wav.". The debug-trace test should still see the lines echoed unchanged, including the empty one.

The tests should pin down trimmed Title, Artist, Album and Track in the recorded pass, and "New" in the record of an already-listed file. In the output-level tests, I want rows where a tag announces the next file, where the next file's config lookup carries a fake ID_LENGTH, and where a video format hides in the next name. Each row should assert which names started and which lengths each record got. A fuzz check that builds passes the way mplayer lays them out and compares each record with that file's output walked alone would cover the general claim that no line of a name or tag changes another file's record.